The lineage rendering code (the graph, its DOT and Mermaid drawings, and the HTML lineage page) sits in the core queries library. Only the command-line `graph` command uses it. It is presentation output, not part of the core query model. It should live with the CLI, so that core stays focused on verification and queries.

Today `graph_command` includes `core/queries/lineage_drawing.h`, `lineage_graph.h` and `page_html.h`. It calls `queries::lineage_page_html`, `queries::lineage_graph`, `queries::to_dot` and `queries::to_mermaid`. None of this turns records into answers. It shapes the log into pictures and a web page for a person at the terminal, so it belongs beside the CLI, not in core. I am moving these files, along with helpers such as `record_says`, `page_assets` and `lineage_page`, under `cli/lineage/`. Their namespace becomes `quillmar::cli::lineage`.

Inside `graph_command` I only swap the include paths and the `queries::` qualifiers for `lineage::`, which resolves from within `quillmar::cli`. Behaviour must not change. The `html`, `dot` and `mermaid` branches stay as they are. The moved code still reads `QueryContext` and `NodeFacts` from core, so it has to name them through `queries::` or using-declarations. The existing lineage graph, drawing and page HTML tests move to the new namespace; the graph and drawing tests also need a using-declaration for `QueryContext`, and otherwise they should still pass unchanged. The build files probably need the new sources and the old ones dropped, and that still needs a look.